Resetting the play loop's per-level state and the hammers' state is fragile. Play_ResetLevel and Hammers_Reset each write every variable back by hand, and the starting values are repeated in two places: where each global is defined and again in its reset. If someone adds a new per-level or hammer variable and forgets the reset, a restarted level or a new match quietly inherits stale values. A reset should cover everything in its group automatically, with each default written once. The existing names (Board_Selected, Level_Lost, Hammer_Armed, HammerFill and the rest) must keep working unchanged for every caller.

Today the header declares nine separate extern globals for the level in play: Board_Selected, Level_Sweeping, Level_SweepPos, Level_OfferTime, Level_OfferMade, Level_TimeBought, Level_Lost, LevelEnd_Phase and LevelEnd_Ms. Each is defined with its initial value in the play source. Play_ResetLevel then assigns each of them again, and Level_OfferTimeDefault appears both at the definition and in the reset. Hammers_Reset works the same way: it writes Hammer_Charge, Hammer_Current and Hammer_Armed back one at a time and calls HammerFill.fill(0). Nothing ties the variable list to the reset list, so the two can drift apart.

Play_ResetLevel already shows the better pattern. It resets g_play with a fresh PlayState{}. I want the public per-level fields to work the same way. I will gather them into one aggregate with default member initialisers and keep a single global instance. The reset then becomes one assignment from a value-initialised instance. Any field added later is covered by the reset without further edits, and each default lives in exactly one place. The hammers get the same treatment: Current, Charge, Armed and the gauge Fill go into one struct, and Hammers_Reset becomes a single assignment. Fill is value-initialised to zeros, which matches the old fill(0).

The obvious alternative is to rename every use to the struct's member. That touches every screen, box and test that reads these names, for no behavioural gain. Instead I will keep the old names as inline constinit references bound to the struct's members. They are the same objects, so reads and writes through either spelling agree. constinit is valid here because the referents are namespace-scope objects with constant addresses, so no dynamic initialisation order issue arises. Any code that names these variables probably needs no edit, but I still need to check uses that take their address, forward-declare them, or otherwise rely on them being separate globals. The matching definitions in the two source files shrink to one instance each. Castles, the screen switcher and the tutorial's running step have groups of the same shape, and I plan to give them the same form.

The edge cases are in the values that are not simple zeros. A default-constructed level struct has Level_Sweeping at 0, which matches the old program-start value. But a level start must open with the sweep running, so Play_ResetLevel sets Level_Sweeping to 1 right after the fresh assignment, and SweepPos stays 0. Level_OfferTime defaults to Level_OfferTimeDefault, and that constant is declared above the struct, so the member initialiser can use it.

Some things deliberately stay outside the structs because the old resets never touched them, and pulling them in would change behaviour. Board_SelectedCell remains a separate global, and its comment now says it is meaningful only while Board_Selected is set. Hammer_Armed is not a level field, so Play_ResetLevel keeps clearing it explicitly. Hammer_ButtonX and Hammer_ButtonY, Hammer_BurstsFired and the Hammers array stay plain globals that Hammers_Reset leaves alone, as before. Game_Paused and the LightMap_Reset call stay in Play_ResetLevel. I will update Play_ResetLevel's comment to describe what it now does.

A test should set every level field to a non-default value, call Play_ResetLevel, and check that each field is back to its default, with Level_Sweeping at 1 and Level_OfferTime at Level_OfferTimeDefault. It should also check that Board_SelectedCell is untouched. For the hammers, a test should charge them, arm them and fill the gauge, then call Hammers_Reset. It should check that all four fields are cleared and that Hammer_BurstsFired is unchanged. Finally, a test should confirm that each alias name and its struct member have the same address.